The archiver cannot tell one removable medium from another when both sit in the same drive or mount point. Swapping one stick for the next in the same port therefore looks like the same target. On POSIX systems, each mounted medium needs a stable identity, so a run can tell which medium it is writing to and keep a separate waiting copy per medium.

The Drives interface gains a pure virtual mediumId, so PosixDrives has to implement it. On Windows the volume serial does the job. On POSIX the natural counterpart is the file system UUID that udev lists under /dev/disk/by-uuid. PosixDrives already has mounts(), and each Mount carries a mountPoint and a device entry. I find the mount whose mountPoint equals the drive. I resolve sysRoot_ + "/dev/block/" + device with canonicalFilePath to get the kernel's device name. Then I scan the by-uuid links for one whose symLinkTarget has that same file name, and return the link's name.

Every failure returns an empty string rather than throwing: no matching mount, a device path that does not resolve, no udev, or a file system without a UUID. Callers fall back to the target location when the id is empty. The entryInfoList call needs QDir::System so that symlinks are listed. Tests should cover a matching mount and a missing UUID. The by-uuid path is absolute rather than under sysRoot_, so tests can probably only cover that part on a real system.